While a folder is followed, a newer file does not get a look-in until the read under way ends. With a very large file, a fresh measurement can sit unseen for as long as that read takes. Following several cells of one instrument that are appended to in turn is also poor: the newest file changes at every tick. Each time, the same files are taken as a new choice, the files keep no steady look, and a "switched to" note can appear. I want a newer file to stop a long read and be shown. I want the same files in a different order of age to change nothing, and only appended data to be read.

Today `Tick` returns at once while `reading_` is set, and only when it is clear does it call `adoptNewest`, which asks the folder watch for its newest files. So a folder is only looked at between reads. A multi-gigabyte file keeps a newer measurement waiting for the whole read. The implementation side moves the folder look beside the reads, and I want a test that pins that down. The test writes the large file, follows the folder with a count of one and ticks. It then takes results until about a megabyte has gone through `BytesReadSoFar`, and asserts the tick is still under way. Next it drops a newer file, dated ten seconds ahead so its age is certain. The expectations are that the front file still reports `State::Reading`, and is not left as Waiting, and that after a tick and `Finish` only the newer path is shown. `SwitchedTo` should name it, its state should be Read, and far less than the whole sparse file should have been read.

The second problem is in `adoptNewest`. It compares `newest == Paths()`, so order matters, and it sets `switchedTo_` whenever the front path differs. With three cells appended to in turn, every tick produces a new order. That calls `choose`, which bumps `choice_` and cancels the thread's read, and it reports a switch that never happened. The right test for "same files" is set membership: the same count, and every newest path already shown. A switch should only be reported when the newest file is not shown at all.

Colours, or looks, are probably tied to position today, so a reorder would repaint every file. I am adding a per-file `look` to `File`, taken as the file joins and kept while it is shown. A newcomer takes the lowest look no kept file holds, so the one that left hands its look on. I could instead keep the files in their old order and only sort on joins. A stable index stored on the file is simpler, and `choose` can still order by age.

For the reorder test I use 100,000 short lines per cell, so a whole reread is clearly visible in the byte count. Each write bumps an `age` counter, so the modification times are strictly increasing, starting well in the past. After the first read, cell3 is newest and holds look 0, cell2 holds 1 and cell1 holds 2. I then run six steps of one appended line to existing cells, with cell4 joining in the middle. cell4 pushes out cell2, since only three are followed. For each step the test checks that the bytes read stay under the appended size plus 131,072. That allowance covers a look at each file's head and tail and a newcomer's head, plus the newcomer's whole text when one joins. It also checks that `Choice()` changes only when a file joins, that looks match the expected map with cell4 taking cell2's look, and that every file ends in Read.

Other pieces have to follow. `choose` marks a joining file that exists as Reading. The constructor keeps `finished_` so the folder look can wake the owner. The folder-watch type is replaced by one that looks on its own thread and is asked with `Take`. The `Follow` and `Tick` comments need to describe the new behaviour. The window test probably wants a check that a tick never rewrites the settings.

Edge cases are an empty or unlistable folder, which still leaves what is shown, and a tick arriving during a look, which should get its own look once that one is taken. The new tests need `<fstream>` for appending and `<map>` for the look table.